The picture shows only the plane and the lines of slots 0 to 9. Users want optional marks on it: slot numbers, equations, the intersections that fall on the surface with their coordinates, end points, and the slope triangle on the current slot's line. These marks should appear the same way on every surface: the window, the clipboard, a file or a printer. With every option off, the picture must stay exactly as it is today, and the window must keep the marks correct after each command.

Today drawPicture draws the plane and then each slot's line in order, and it takes nothing else. drawChange keeps a surface up to date in the cheapest way the outcome allows: it draws one segment over the picture, draws the plane anew, or draws the whole picture. I want to pass a ShowOptions into both, with a default of none, and add the current slot because the slope triangle belongs to that slot's line. The marks then come after the lines, so they lie over them. Because the arguments default, existing callers keep the plain picture untouched.

The incremental path in drawChange can't stay as it is once marks are on. A new or erased line moves other marks: labels make room for each other, and intersections appear or vanish. So whenever any mark is on and the picture changes, I redraw the whole picture. I also redraw when the slope triangle is on and the outcome's CheckedSlot is set, even though no line has changed. I accept losing the cheap path in that case. Tests should pin down that with every option off the calls match the plain picture exactly, and the benchmark should add an every-mark batch next to the plain one.